When the day report builds its object table from the local cache alone, it reads the structure file a second time on its own to get the record count. That count can disagree with what the cache loader actually took. For example, the loader may reject a file that names another table or has a bad column count, yet the report still trusts the header. The record count should come from the same load that filled the columns. A cache the loader refuses should be reported as a damaged local copy.

Today LocalObjectTable calls t.CacheLoad(), which returns nothing. It then separately calls tables::ReadCacheFile on the structure file, checks only that the file opens and is at least 23 bytes long, and sets the record count from the int32 at offset 11, clamped to zero. CacheLoad applies stricter checks that this second read skips: the table name in the file, a column count between 1 and 4096, the descriptor length, and unavailable column files. So a file CacheLoad bails out of can still give a nonzero count over empty or partly loaded columns. The file could also change between the two reads, since other programs may hold or rewrite it.

I'll have CacheLoad return the count it used, or -1 whenever it gives up, and document that in the header. LocalObjectTable then treats a negative result as a damaged copy and drops its own read. With the duplicate read gone, the coding and cache includes are no longer needed here. The "structure" variable probably becomes unused too, so it needs a look. A disabled cache or a bad table name now also yields the damaged note.

Tests should cover these cases:
- A structure file naming another table produces the note.
- A truncated structure file produces the note.
- A good cache sets the count from offset 11.